The simulator only answers the classic Rakuten request forms: the REST form and the "/services/api/" application form. It does not know today's API, with its operation paths, access keys, plain HTTP status errors, today's parameter names and sort keys, site registration checks and the one-request-per-second limit. The client's new current profile therefore cannot be exercised offline. The simulator should also speak today's form, including its refusals, so that the client's handling of those refusals can be tested.

Today the server header documents two API forms and a page form. It checks a developer ID, refusing a missing or empty one as well as the one set with setRejectedId(). The client now has a Current profile that builds "/<prefix>/api/<Service>/<Operation>/<version>" URLs. It sends an access key and expects bare answers with HTTP status errors, so a third form has to exist on the server. I want the same operation handlers to answer it rather than a second copy. A route table can map each today's service and operation to the existing REST handler or application-form service, together with the sort keys it accepts and any parameter renames such as makerCode or publisherName. Only the envelope changes: no header element, 200 for an answer, and an HTTP status with "error" and "error_description" otherwise. A search without hits becomes 404 "not_found". Vacancy hotels lose the "hotelInfo" wrapper.

The path match must stay away from "/services/api/" paths of the application form's own services, because they have the same shape. Auction gets no such route. A request needs "applicationId" and an access key, which may come as a parameter, as an "accessKey" header or as "Authorization: Bearer <key>".

The refusals need setters. setRejectedAccessKey gives a 403. setRequiredSite gives a 403 when neither Origin nor Referer starts with the registered site. setRateLimit gives a 429 when a request arrives less than 1000 ms after the previous one with the same application ID. setRejectedId in this profile also gives a 403. Tests should cover each of these statuses, an unknown sort key giving 400, the renamed parameters, and the unwrapped vacancy answer.